The panel test for the text and background colour options mixes two concerns. It hooks into the scroll loop, fires the menu handlers at a fixed yield count, and checks that the text keeps moving. That makes it depend on loop timing, and it bypasses the menus a user actually opens. It also grabs the strip only once, after the change, so it never proves that a strip already drawn in the old colours gets redrawn. I want the test to choose the colour options the way a user does and show that every part of a previously painted strip takes the new colours.

Right now the test starts a running scroll with `csqc().Scroll(true, …)` and installs an `onYield` callback. At yield 40 it records the text's `Left()`, calls `mnuOptionFontColor_Click()` and `mnuOptionBackColor_Click()` directly, and checks that `Left()` did not jump. At yield 41 it expects the text to have moved by exactly one, resets `Left` to 0, grabs the frame and stops the scroll. The only picture comes from the middle of that sequence. So nothing shows that a frame painted in orange and grey is repainted in red and black. Most of the test's weight goes to whether scrolling continues, and it hangs on specific yield numbers that have nothing to do with colours.

Whether the scroll survives a refresh is a property of the control loop, not of the panel's colour menus. I'll leave that to a test in the CSQCtrlLoop suite, whose name starts with refreshDuringTheScroll, and point to it from a comment here. That test still needs checking or writing. This test should keep only the colour behaviour. I'll load the text without running the loop, using `Scroll(false, …)`. Then I'll make the first text vorn visible at left 0 so it fills the strip, present the frame, and grab it once. That forces a real paint in the old colours before anything changes. Both options then go through `choose(panel->mnuOptionFontColor())` and `choose(panel->mnuOptionBackColor())`, as a user would pick them, instead of calling the `_Click` methods.

After the text colour alone is chosen, I'll check the text vorn's fore and back colours together as one tuple. It must be red on the unchanged `backBefore`, which catches an option that touches both colours. The existing `colors(true)` and `colors(false)` checks stay the same. The key difference is that the second grab happens after both choices, through the same `picture` lambda on the same widget. If the strip only applies colours when it is first drawn, or caches its rendering, the counts fail: more than ten pure red pixels, and black covering more than half the image.

The dialog answers are queued before either option is chosen, as before, so the first colour dialog gets red and the second gets black. I'll give the test a new name. It no longer claims anything about colours arriving during a scroll, and now says the colours reach every part of the strip.